After a commit, the pages written in the tail region past the old file end stay resident in memory, even though they are now committed and there is no reason to keep holding them. Commit should give that memory back so that memory use after large writes stays low.

Today releaseResident advises MADV_DONTNEED over the file pages, filePages_ * kPageSize bytes from data_. When tailActive_ is set and tailAllocated_ extends beyond that, it also drops tail_ from the current file end up to tailAllocated_. Commit calls neither of these. After unlocking, it moves filePages_ up to pageCount_ and then calls forgetTail. So the tail pages it has just written stay resident until some later release.

I'll move the tail half of releaseResident into its own const method, releaseTail, and have releaseResident call it. That keeps a single copy of the bounds logic. Commit then calls releaseTail after unlockExclusive, and the order matters: it has to run while filePages_ still holds the old count, so that "from" points at the old end. After the update the range from the new end would probably be empty. The declaration goes in the header next to releaseResident. A test should commit a file that has grown and check that the data read back correctly afterward, since the pages are faulted back in on demand.